In the car race, only the keyboard arrow keys drive the car. While GAPI's input is open, the device's own buttons do nothing. A and Start should act as throttle and B and C as brake, so the race can be played on the device without a keyboard.

Right now RaceCanvas overrides onKey and keeps its own keyBits and lastReleasedKey. It maps the four arrow keys to bits 1, 2, 4 and 8, and handleControls reads those members. Because of that private bookkeeping, the race never sees button state that arrives by any path other than its own onKey or a direct write to keyBits. The cleanest fix is to drop the override and the two members. Then I read getKeyBits() and takeReleasedKey() from the base canvas, which probably already folds the GAPI buttons into the same bit word. I don't want to duplicate the button mapping inside the race. I'll name the button masks kThrottleButtons (0x2000 | 0x10000) and kBrakeButtons (0x4000 | 0x8000) and OR them into the up and down tests.

Throttle still takes priority over brake, and cruising and the low-speed stop stay as they were. The Tab key toggles the frame rate and should still work through takeReleasedKey(). The test VehicleOnAStraightByItsNumbers writes keyBits directly, so it has to drive input through onKey(WM_KEYDOWN/WM_KEYUP, VK_UP/VK_DOWN) instead. A further test should pin down that a throttle button accelerates just like VK_UP does.